The buyer-pick test types into the name and tax-number search boxes without checking that the text was typed. If typing fails, the test continues and then fails at the list count with a misleading message, or it flakes. Typing failures should stop the case at once and report what went wrong.

In the "name search" and "tax-number search" cases, the lambda calls typeInto on Text19 or Text20 and then asserts the count of List3 or List5. typeInto seems to now return an assertion result instead of nothing. The same helpers in the other test files are being wrapped in ASSERT_TRUE, and logIn does this with typeInto too. A result that nobody reads is likely dropped silently, and the helper may now be marked nodiscard, as clickOption is, which would also produce a compiler warning. So I wrap each call in ASSERT_TRUE. The lambdas return void, so ASSERT works inside them and exits early.

The later ASSERT_EQ on the list count stays, because it checks that the search filtered down to one row. The other cases in this table that type into boxes probably need the same treatment; that still needs a look. The test should show that a failed type points at the box that failed, not at the count of an empty list.